The jobs list frame, the report form and the summary report form each keep their own copy of the date picker setup. The jobs list frame and the report form also each keep a copy of the code that fills the job-place check list and sizes it to three rows. The summary report form and the command-line summary report each spell out the "(без …)" labels for jobs with no link. These copies have already started to drift apart in their comments. They should live in one place, so that date pickers, place lists and these labels look and behave the same everywhere and a later fix only has to be made once.

Right now this frame builds its period pickers with a local NewDatePicker in an anonymous namespace. It makes a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format, turns keyboard tracking off, and then sets a minimum width based on the advance of "00.00.00000" plus 30. FillPlaces clears CheckListBoxPlace under a signal blocker and adds one checkable, unchecked item per row of FData.OpenJobPlaces(), keeping IDJobPlace in Qt::UserRole. It then fixes the height to three rows plus the frame. The report form has the same two pieces almost word for word. The summary form has the same picker plus a switch that gives the "(без задачи)"-style labels, and the command-line summary repeats that switch under a different name.

The cause is plain copy-paste, and the copies are already drifting: one FillPlaces carries the comment about check-box rows being taller, and the other does not. I want one shared date-picker factory in a ui/widgets DatePicker header, one shared place-checklist filler next to the list widgets, and the none-label switch moved into the summary grouping code as SummaryNoneName, beside SummaryGroupingWord.

The minimum width is the only thing that differs between callers. I could add a width parameter to the shared factory, but only this frame needs it. So I keep a thin local NewPeriodPicker here that calls the shared NewDatePicker and then applies the width. That also avoids clashing with the shared name inside this file. The constructor then calls NewPeriodPicker for both DateTimePickerStart and DateTimePickerEnd. FillPlaces becomes a one-line call to FillPlaceChecklist(CheckListBoxPlace, FData) and keeps its member signature, so callers in Init and the refresh paths do not change.

The edge cases have to carry over exactly. With no places, the row height falls back to the font height plus 4. Items must start unchecked, and the signal blocker must stay in place so refilling does not fire item-changed handlers. Whatever reads the checked IDs probably still depends on Qt::UserRole, so the shared filler has to keep that role.

Other places have to change too. The report form takes the same includes and one-line FillPlaces. The summary form and the command line switch to SummaryNoneName, which needs a declaration in the summary grouping header, and the new source files need adding to the build. Tests should pin down SummaryNoneName for all four groupings and check that the shared picker has a calendar popup, the dd.MM.yyyy format and keyboard tracking off. For the filler, a test should check the item count, the text, the UserRole id, the unchecked state and the three-row fixed height, including the fallback height when there are no places.